When a package save fails partway, the error that reaches the user says only something like "Stream write error". It does not say which file was left unsaved. The error should name the file that was not written, and the previous copy should stay untouched, so the user knows what was lost.

Today WriteFileAtomically runs the writer against a temporary "p.qv.saving" file. If the writer throws, the temporary file is removed, the exception propagates, and the old "p.qv" keeps its content. The test only checks the exception type through EXPECT_THROW, so nothing records which save failed. EFileError now has an UnsavedFile slot with SetUnsavedFile. I want WriteFileAtomically to catch the error by reference, stamp the target path on it (the real destination, not the ".saving" name), and rethrow with a bare throw so the concrete type, EWriteError here, survives. EWriteError probably derives from EFileError, but that still needs a look.

I keep the path out of what(). The message stays "Stream write error", and the window can state the unsaved file separately, decoding the path from the file system's encoding. The test switches to try/catch so it can inspect the exception. It checks that what() is unchanged and that UnsavedFile equals the destination. It still checks that the old content is intact and that the temporary file is gone. If nothing is thrown, ADD_FAILURE catches that case.